When a flow-controlled peer stops acknowledging, its window stays shut. Every answer written to it from the delivery thread then waits out the delivery-thread timeout again. Each of those waits holds up every other peer's messages, because one thread delivers them all. A connection that is reconnecting does the same thing: each delivery-thread write waits for it again. One stalled or hostile peer should cost the delivery thread at most one wait. After that, writes to that peer should fail at once until its window opens or a new reconnection begins. Other threads should keep waiting as they do today.

Today `TransportAdapter::Write` checks `OnDeliveryThread()` and only shortens its waits. The writer-busy wait uses `kDeliveryWaitMs`, and the flow-control layer's `OnWrite` waits for room until its timeout runs out. Nothing remembers that a wait already failed. Answers to a peer whose window never opens each block the delivery thread for the full brief timeout. Messages for every other connection queue behind them, so one peer that never acknowledges slows everyone. `NetworkLayer::Send` has the same shape. While `reconnecting_` is set, it waits `kDeliveryWaitMs` on the delivery thread, and it does that again on every call.

The state I need is whether a write timed out waiting for room, and whether the window has opened since. That state belongs to the flow control, not the adapter. `FlowControl` sets a flag when `OnWrite` gives up. It clears the flag on an admitted write and on `Reset`. It also clears it in `OnAck` and `OnWriteCancelled` once `unacknowledged_` is back within `window_`. `StayedShut()` also requires `unacknowledged_ > window_`, so a stale flag cannot outlive an open window. I add it to `IFlowControl` so the adapter can ask through `flowControl()`.

On the adapter side, the connection keeps a `flow_` pointer next to `fragment_`, captured where the layer stack is built. A small `WindowStayedShut()` answers only for `mode_ == 2` with a non-null `flow_`, since other modes have no window. `Write` checks it for delivery-thread callers before the writer-busy wait. In that case it logs and returns `Result_WriteTimeout` without waiting at all. Placing the check first matters, because the point is not to touch any wait. Other threads are untouched: they still wait their full timeouts and may succeed.

An alternative is an adapter-side "last write failed" flag per connection. But the adapter cannot see acknowledgements or resets reopening the window, so it would either clear too late or need hooks anyway. The flow control already holds exactly that knowledge. The read of the flag probably happens under the shared monitor. The interface documents that monitor as guarding both the window and the connection's socket state, but I should confirm that `Write` holds it at that point.

For reconnection, I use a per-connection `reconnectWaitFailed_`. It is set only when a delivery-thread wait times out and `reconnecting_` is still true, so a wait that raced with completion does not poison later writes. It is cleared in `Reconnect` when a new reconnection starts. A delivery-thread `Send` that finds it set returns `Result_WriteTimeout` at once. Once reconnection finishes, `reconnecting_` is false and the flag is simply not consulted.

The test should use a flow-controlled bare peer that never acknowledges. An answerer replies on the delivery thread, as an RPC endpoint does. The test should check that the first answer times out after waiting and that later answers to that peer fail immediately. A second, healthy connection's answer queued behind them must not be held up. After the hostile peer sends an acknowledgement that opens the window, writes to it should be admitted again. Counting the "write failed for connection" log lines pins down how often the fast path fires.